Tests that drive a whole program's window cannot find the card footer's settings, Cancel and Save buttons. The buttons carry no names, so a probe that looks widgets up by name has nothing to match. The buttons should be reachable by stable names, so that end-to-end scripts can open the card menu and press Cancel or Save.

In the CardFooter constructor I create three buttons and place them by hand. The settings button is a FlatImageButton moved to x 36 and centred vertically in the 66-pixel footer; it opens the card popup menu. Cancel is a CardPushButton placed to end at x 460, and Save is a CardPushButton at x 478. None of them gets an object name. The window-driving probe locates widgets by name (it has a visibleNamed lookup), so right now a script has no handle on any of these buttons. The probe is also gaining a "menu" verb that picks an entry from a visible popup. That verb needs something to have opened the popup first, which means clicking the settings button. Setting object names is the smallest fix. It changes no layout, no signal wiring and nothing the user sees. Matching by text would not work: the settings button shows only a pixmap, and "Cancel" and "Save" are translated with tr(). I will name them cardMenuButton, cardCancelButton and cardSaveButton, and add a comment saying why they are named, so no one removes the names as unused. A probe script should check that clicking each named button has the same effect as a user's click.